The main window's position, size and dialog are read in several places by looking up public memory variables by hard-coded names such as "aSySpos" and "aSySize", each time with its own fallback. The lock-wait dialog does this too. Access should go through one shared place instead, so that a typo or renamed variable cannot silently break dialog placement.

Right now `waitForLock` sets `sysPos` to {0,0} and `sysSize` to 640×480. It then overwrites them when `plat::memvarObject` finds "aSySpos" or "aSySize". The fixed dialog, the file editor and the evaluation window repeat the same lookup, and some of them repeat "maindlg" as well. A misspelled name returns null and quietly falls back to the defaults, so dialogs end up in the wrong place with no error. I'm moving all of this behind `windowvars`, which provides `mainPos()`, `mainSize()` and `mainDialog()`. `APPSYS` declares the variables through `windowvars::declare()`.

In this file the change is just swapping the two lookups for the accessors and making the values const. The centring arithmetic stays as it is. The accessors probably keep the same {0,0} and 640×480 defaults, but I should confirm that so an unset main window still centres the same way. The tests should switch to the accessors and to `publishPlacement`, and should check that the main window reports {192,144} and 640×480 through them.